The axis dialog opened from the main window does not look or behave like the rest of the tool. It is an ordinary dialog titled "Achsen" that lists six fields one below the other, with units only in the captions. It should be a small tool window titled "Achsenskalen einstellen", laid out as one row per axis: current on top, voltage below, each showing Max, Ticks and Min, with the unit inside every field. It should also land next to the mouse already the first time it opens. Today that first placement is off because the dialog's real outer size is not known yet.

Right now TFoAxisSetup builds a QFormLayout with six field rows in voltage-then-current order, followed by a row for the buttons. The unit lives only in the caption text, such as "U max [V]", and the window is a plain QDialog. RunAxisDialog in the main window computes the placement size as d.sizeHint().expandedTo(d.size()) before calling SetLimits. It then clamps the left edge to mouse.x() - 20 within the screen. For a dialog that has never been shown, that size is the inner client size and has no window frame. So on first use the dialog is positioned as if it were smaller than it really is. Once it has been shown and has a frame, later openings come out differently.

For the look, I will switch to a QGridLayout with two rows, "I - Max" and "U - Max", each followed by "Ticks" and "Min". A small lambda fills each row as label/field pairs so both rows are built the same way. Each QLabel gets its field as buddy. LimitEdit gains a unit argument that becomes the spin box suffix (" A" or " V"), and group separators are turned on. The decimals still come from CurrentLimitDecimals and VoltageLimitDecimals. The object names stay as they are because callers and tests reach the fields by those names. The grid and the button box go into a QVBoxLayout. The window flags become Qt::Tool with CustomizeWindowHint and WindowTitleHint, so it reads as a tool window with just a title bar.

For placement, the dialog itself should report the size it will occupy on screen. I will give it a PlacedSize() method. It polishes the widget, activates the layout, and calls winId() so a native window exists and the frame can probably be reported. It then returns frameGeometry().size(). I set the layout's size constraint to SetFixedSize so the size measured before showing is the size that appears on screen, and the user cannot resize it afterwards. I prefer this to moving the dialog after it is shown. Moving after show would make it visibly jump, and the main window would have to know about frames and polish order. I also considered keeping sizeHint and adding a guessed frame margin, but that depends on the platform.

In RunAxisDialog the size has to be taken after SetLimits. That way the spin boxes are measured with their current limits. The existing clamping against the screen edges stays as it is. That clamping is still the edge case to watch: near the bottom-right corner of the screen the now-larger frame size must still keep the whole window on screen. Since winId() creates the native window early, I should also make sure that nothing else relies on the dialog not having one before the first show.

The order in which the labels are created matters: I row first, then U row, each as Max, Ticks, Min. A test that gathers the captions with findChildren will probably see them in that creation order, so I keep it stable.

The test should check several things. The title should be "Achsenskalen einstellen" and the Tool flag should be set. The captions should come out in the order "I - Max", "Ticks", "Min", "U - Max", "Ticks", "Min". The current fields should have 1 decimal and the " A" suffix, and the voltage fields 2 decimals and " V". Most importantly, on the very first RunAxisDialog('U', QPoint(100, 400)) the frame's left edge should be at 80 and its bottom should end right above 380, which shows that the frame is counted before the first show. The existing check that placement near the screen corner still stays on screen remains as it is.